"Save to RTF" in the character choice dialog needs a sensible default file name for a character's sheet. It should be the character's name, not the whole list entry with its class column, and characters a file name cannot hold ("/", "\", ":", quotes and the like) should become "_". That way the suggested name can actually be saved.

Each characters list entry holds the name, a tab, and the classes. Member_Names already cuts each entry at its tab inline. The save path needs the same cut, so I'm moving it into its own helper, Display_Name, and having Member_Names call it. That keeps the rule "the name is the text up to the tab" in one place. Display_Name takes a string_view, and an entry with no tab gives back the whole text, because find returns npos and substr takes everything.

For the file name itself, Sheet_File_Name replaces every char below space, and each of / \ : * ? " < > |, with '_', then appends ".rtf". I compare as unsigned char so that high bytes such as an accented Latin-1 letter are not treated as negative. Otherwise they would fall below ' ' and get mangled. The test should use a name containing such a byte, quotes, a slash and a tab-separated class column, and check that only the forbidden characters are replaced.